The command line works out a conversion's output names on its own, separately from the converter. It uses a stem for clash detection and a list of output files for spotting what was written. Both come from helpers in the conversion driver that are going away. The command line should name a project's files exactly as the converter does, so the two can never drift apart.

Right now `clashingLogs` builds each log's stem with `conv::OutputStem` on the output path. `convertLog` takes its list of files to time-stamp from `conv::OutputFiles`. The driver is moving to a single `suite::ProjectPaths` description of a project: its project, observation, orbit, position and tag files, plus the stem. `OutputFiles` is leaving the conversion header, so the command line has to follow. I take the stem and the file list from `suite::projectPathsFor(...)`. That is the same call `convert` now makes to decide where to write. Going through it, and not rebuilding extensions in the command line, keeps clash detection and the written-files report in line with the real outputs.

The stem still goes through `absoluteNormal`, so clashes between logs that resolve to the same project are still caught. The file list `files()` probably needs to cover the same outputs, in a usable order, as the old helper, because `writtenFiles` compares timestamps taken before and after. I still need to check that `OutputStem` has no other callers. Tests should pin down that two logs mapping to one stem are still reported as a clash, and that every file the converter writes shows up in the written list.